The menu widget sources each keep their own anonymous-namespace copies of the same palette helpers, such as the label text-colour setter and the background fill, plus identical title layout constants. Consolidate them into one shared place so menu styling stays consistent and changes happen once.

This file defines its own setTextColor in an anonymous namespace. It builds a QPalette from colorWithString(hex, 1.0), sets both WindowText and Text, and applies it to the label. The same helper is copied in a sibling menu file, which also carries a fill helper that sets the Window colour and turns on autoFillBackground. A third file has another copy of fill. kTitleRightInset and kTitleCentreOffset, with the same 5 and -2.5 values, are also duplicated. I plan to move these into one QOVAMenuPalette header, include it, and pull it in with a using-directive so existing call sites compile unchanged.

The local copies must go rather than stay beside the shared ones. Otherwise the using-directive makes unqualified calls ambiguous. The file-specific constants, kIconLeft, kIconSize and kTitleGap, stay local. I still need to check that the shared header exports both constants under those exact names. A test or screenshot check should confirm that label colours and title placement are unchanged.